The export subcommand parses its command line with its own hand-written loop, while check-skin and png are moving to a common way of reading options. Export should accept options and folder operands the same way they do. A flag given an attached value, such as --force with a value, should get a clear "takes no value" usage error instead of a vague "unknown option" one. The errors for an unknown option and for two folders should stay the same.

Right now runExport walks argv itself. It copies each argument into a string and matches the exact texts -h, --help, --force and -f. Anything else that starts with '-' is an unknown option. The first other argument becomes dir, and a second one fails with "one folder only" and exit status 2. So an attached value like --force=... just falls through to "unknown option", and the rules for what counts as an operand are whatever this loop decides. They may not match the sibling commands. I'm switching to the shared kx::OptionReader that check-skin and png now use, rather than patching this loop. That keeps the split between operand and option, and the handling of values, in one place.

The folder name is now owned by a local dirName. dir points at its c_str(). That pointer stays valid because a second operand returns early before dirName changes again. For -h/--help and --force/-f I check hasUnusedValue and report that the option takes no value. Anything else falls to "unknown option" using r.name(). The existing check on !dir || !*dir still catches a missing or empty folder afterwards. Tests should cover help and force in both spellings, and force with an attached value (it should be a usage error). They should also cover an unknown option, two folders giving status 2 with both names in the message, and no folder at all. How the reader treats a lone "-" or a "--" separator probably deserves a case too.